A disabled TKXEdit field can still have its text changed by assistive tools, through the accessibility value and editable-text calls, even though nobody can type into it. A disabled field should refuse such text the same way a read-only field already does, and keep what it shows.

Today adoptForeignText compares what QLineEdit::text() holds against shownText(). When they differ and the field is not read-only, it works out the changed span from the common prefix and suffix, then pastes that span through the normal rules. The only guard is isReadOnly(). A disabled field passes that guard, so text set through QAccessible still gets adopted into a field the user cannot type into. The fix is to widen the condition to !isReadOnly() && isEnabled(). I am extending the existing guard rather than adding a separate check for disabled fields, because "typing cannot reach it" is the single rule. The comment changes to match.

The test should cover both cases: a read-only field and a disabled one. For each, it should call setText on the Value, then insertText, replaceText and deleteText. Afterwards both text() and the accessible Value must still equal the text from before. The test should also insist that the editable-text interface exists, instead of skipping those calls when it is missing.